The MP4 and DVD MPEG-2 encoders each keep their own copy of the same bookkeeping. Both hold the host, the running soundtrack exporter and the failure result, answer the cancel flag, report the first failure to the host, and cancel the soundtrack export. The copies have already drifted apart: the two destructors differ, and failure is reset in different places. I want one shared implementation that both encoders, and any later encoder, get from their common base. Behaviour should stay the same: the first failure is still the one reported, and destroying an encoder still drops a running exporter.

Today DVDMPEGIICreateObject carries its own host_, exporter_, dictEncodeResult_ and failed_. It also has its own slideshowMainObject(), dictEncodeResult(), cancelled(), cancelCreateTempM4A() and fail(), plus a destructor that clears the output path and resets the exporter under the lock. FFMMP4CreateObject has near-identical copies of all of these, and additionally a setSlideshowMainObject(). The two destructors differ in a small way. The DVD one resets exporter_ while holding mutex_. The MP4 one moves the exporter into a local so that it dies after the lock is released. Both classes already derive from FFMMCreateObjectBase, which owns mutex_ and strOutputFullPath_, so the duplicated state sits right next to the lock that guards it.

The fix I am choosing is to move this state and behaviour into FFMMCreateObjectBase. I could instead pull it into a separate helper object that each encoder owns. That would add a second mutex, or force the helper to borrow the base's lock. The base is the natural home: mutex_ is already there, and its comment just needs to say it now guards the host, the exporter and the result too. The base constructor takes the host with an empty default, so any subclass that passes nothing still compiles. The encoders' constructors simply forward the host, and their destructors go away in favour of one base destructor. That destructor clears the output path and resets the exporter under the lock, which matches what the DVD destructor did. The exporter's own destructor still does the cancelling and waiting.

The accessors are public: slideshowMainObject(), setSlideshowMainObject(), cancelCreateTempM4A() and dictEncodeResult(). The pieces subclasses use are protected: cancelled(), fail(), failed(), clearFailure() and setExporter(). fail() keeps its rule that only the first failure counts. It does that through failed_.exchange(true), then stores the result under the lock and posts movieEncoderDidFail to the main thread. In the DVD code, the hooks.started lambda and the post-export reset both become setExporter() calls instead of open-coded locking. Reads of failed_ in endRun() and makeStream() go through failed().

Resetting failure needs care because the two encoders did it in different places. The MP4 object cleared the result and the flag in its deInitVar(). The DVD object did it in startThread(). I am making the base deInitVar() call clearFailure() as well as dropping the cancel request. MP4's deInitVar() then only has to reset renderFinished_ after calling the base. DVD's startThread() calls clearFailure() directly, because it does not go through deInitVar(). clearFailure() resets the result and the flag together under the lock. There is one window worth noting: a fail() racing a clearFailure() can still leave the flag cleared with a non-empty result, as MP4's deInitVar() could. Since runs are restarted only after the previous one ends, I am not adding more locking for it.

Other things to update: the DVD header loses its destructor declaration and its own cancelCreateTempM4A() and dictEncodeResult(). The MP4 header probably needs the same trimming, which I still need to check. The base header needs forward declarations of AudioExportSession and ExportHost. The base source file needs the includes for SlideshowProject, the export services and AudioExportSession. Callers that used these methods on either concrete class should keep compiling, since the methods are now inherited publicly.

Tests should pin down several things. Two fail() calls keep the first description, and the host is notified only once. clearFailure() and deInitVar() both empty dictEncodeResult() and make failed() false. cancelCreateTempM4A() does nothing when no exporter is set, and it cancels the one passed to setExporter() otherwise. Finally, destroying either encoder while an exporter is registered releases it cleanly.